When an ODBC import names a table column that does not exist, the error message names the table by its database name and the column in lower case. Users can't match that to what they typed. The message should name the table by its project name and the column exactly as the link wrote it.

Today CheckODBCNonExistentFields walks importer->GetColumns() with a range-for. For the first name that ColumnIndex can't resolve, it builds "In table ... column ... not found." from table.DBName() and that name. The name comes from the link list, and AddImportLink lower-cases the table side before storing it, so the user's spelling is lost. The DB name is also not what the user sees in the project. The CSV check has the same problem and gets the same fix. So I'm moving message building into a shared helper in import_check, MissingColumnText. It uses table.Name() and asks TImport for the column as written.

To look up the written column, the helper needs the link's position, so the loop becomes indexed over the columns array. TImport gains a parallel writtenColumns_ kept alongside TableColumns, filled on both the override branch and the append branch. If the importer isn't a TImport, or nothing is stored for that position, the helper falls back to the lower-cased name. A test should link a mixed-case missing column and check that the message carries that spelling and the table's project name. The message prefix and the E_SEQUENCE_OPERATIONS return stay as they are.